Demuxing a title with subpictures to PGS is slower than it needs to be. Each unit's conversion runs on the demux thread in the middle of reading, so reading and writing the other streams stop while every unit is worked out. I want the conversion to overlap with the demux and use spare time, especially on machines with two cores. The results must not change. The PGS file must be byte for byte what it is now. The job's log must keep its present order, with each subpicture line, whether from assembly or from conversion, in stream order relative to the other lines.

Today `SubpictureOutput` takes each assembled unit and, for PGS, converts and writes it on the spot, all on the demux's thread. The HD-DVD SUP path is cheap, but PGS conversion is real work, and nothing else moves while it runs. Files and the log are plain single-threaded objects used from that thread. I want to keep it that way rather than make them thread-safe.

So I plan one converter per job, created while PGS units are written. It runs one worker thread that takes units in the order they are handed in and marks each done. The demux thread always gets the results back and writes them itself, oldest first, so file order and log order are exactly the stream order. A per-worker pool would break that ordering for little gain, since the writes must be serialized anyway. The worker drops itself to the lowest priority on Linux so it only takes time that reading and writing leave free. When the demux thread needs a unit the worker has not started, it claims the unit and converts it itself instead of waiting. That is what keeps the low priority from turning into a stall. Waiting is bounded too: once more than 16 units are in hand, the demux thread gives back the oldest before reading on. Job objects are recycled through a spare list on the handing thread so their buffers keep their room.

Deferring writes creates ordering hazards. Any other line the job logs must come after the subpicture lines for units taken before it. For that I give `SubpictureOutputs` a sink that drains the converter before passing each line on. Points where the demux settles its writes also need a drain: each progress report, the end of each file, and Cancel. So `SubpictureOutput` overrides `settle()`, which I expect the routing calls at those points; that still needs a check in the routing. `finish()` must drain before it writes the clearing display set. A continuation must keep working across both files with one set of outputs. Lines the assembler logs itself, such as "bad unit size" or an incomplete unit, must also fall in between the conversion lines correctly. That is why the output gets a separate assembler log, which probably drains before it writes its line. Units still in hand when the converter is destroyed are dropped, which fits an abandoned job.

Elsewhere, `bDemuxClick` has to take the ordered sink right after the outputs are added. It must pass that sink to the LPCM WAV outputs, to the `EngineContext`, and to `ContinueWithNext`. The "Writing stream(s)" line can stay on the plain sink because nothing is queued yet. The constructor of `SubpictureOutput` gains the assembler log and the converter pointer, and a new overload writes a converted unit. The `.cpp` needs `setpriority` and `gettid`, and the header needs the thread and deque headers plus `report_sink.h`.

The run loop must use indices carefully. The worker indexes `jobs_` by `claimed_ - givenBack_`, which is only valid because a job leaves the deque only after it is done. The `claimed_ == givenBack_` test is what tells the demux thread that the oldest unit has not been begun.

The test I want fixes the log order under threading. It uses a PGS stream where a good unit without a time stamp is followed by a damaged unit whose odd field runs outside it, then a bad-size unit, the damaged one again, and a good unit trailed by a truncated piece. The `Subpicture.00:` lines must come out in exactly that stream order, whichever thread converted which unit. The existing PGS test, checked with ffprobe and mkvmerge, must keep passing unchanged.